Three benchmark programs each carry their own copy of the "probe" mode, the idle timer process that measures what machine load costs a bystander. The copies have already drifted: the UI benchmark's probe does not report runqueue wait. One shared probe should serve all three, with identical output.

In this program, probe() records runqueueWaitMs() and creates a LatenessProbe. It runs until a signal, then prints a RESULT line with p99 lateness, max lateness, late ticks and the runqueue-wait delta. The updates benchmark has a byte-for-byte copy. The UI benchmark's copy leaves out the runqueue-wait field, so its RESULT line has one field fewer. That is the cost of duplication. Whatever parses these lines probably has to handle both forms, and that parsing still needs a look.

I'll move the body into the shared benchmark header, which already holds runUntilSignal and processCpuSeconds. It becomes an inline runProbe() in the Bench namespace, and the header includes latenessprobe.h so each program gets it without extra includes. I could instead make the UI copy match the others and keep three copies, but they would drift again. In this file the local probe() goes away and the "probe" branch in main calls runProbe(). The mode string and the other modes stay as they are. A check should pin down that every program's probe mode prints the same four RESULT fields, runqueue_wait_ms included, for the UI benchmark too.